A page of a file search costs more than it should when parts of the pattern are wholly wild. Each page statement carries a GLOB filter for every part that may be wild, written so that a part of "*" passes. It still passes on every row it reads, so a pattern like "$VOL.*.*", or one whose bounding part is just its literal prefix, still pays for filters that cannot fail. Pages should test only the GLOBs that can reject a row, with the same results and order as today. A damaged catalog should still be refused when the pages are set up.

Today FilePages keeps three prepared statements, one per shape: in_subvolume_ for a literal volume and subvolume, in_volume_ for a literal volume, and anywhere_. Next picks one, binds the keyset low bound, the upper bound Above(LiteralPrefix(...)) and a glob for each wild part, and runs it. Each glob sits in the SQL as "(?n = '*' OR +column GLOB ?n)". RangeGlobOf already returns "*" for the part that bounds the range when that part is only its literal prefix and one run, and GlobOf gives "*" for an all-wild part. So a good share of real patterns bind "*" to every glob. The short-circuit saves the GLOB itself, but SQLite still evaluates the "?n = '*'" comparison on every row it walks. A filter that cannot fail should not be in the statement at all.

My plan is to make the statement text depend on which globs are real. Each shape has at most three parts that may carry a GLOB, so at most eight variants per shape. I will describe each shape once: its range clause, its glob columns in order, the parameter number of the first glob, and its ORDER BY with the LIMIT parameter. A small function then assembles the SQL for a shape and a bit mask, adding " AND +column GLOB ?n" only for the set bits. Statements go in a fixed array indexed by shape and mask, and each is prepared the first time it is asked for. Building and preparing the SQL fresh on every page would cost a parse per page, which is worse than the comparison I am removing. Preparing all 14 variants up front wastes work on shapes a session never uses. Eight entries per shape is small, so an array is simpler than a map.

The parameters keep their numbers in every variant. The glob of part i is always ?(first_glob + i), and the LIMIT stays ?6, ?7 or ?8. That lets Next keep binding every value at its fixed index. Unused globs are still bound, but SQLite sizes the parameter list by the highest index used, and the LIMIT is always highest, so a lower index that the text skips is still in range and the bind has nothing to act on. To choose the mask, Next has to know the glob strings before it picks the statement. So I compute them into locals, pass pointers in the shape's part order, then bind the same strings. nullptr and "*" both mean no GLOB for that part. For in-subvolume only the first slot is filled, and for in-volume the first two, so bits past a shape's parts never get set.

The enum of shapes and the pages_[kShapes][8] array go in the header along with the lookup method. That replaces the three named statements. The "+" in front of the column stays, so SQLite never turns a GLOB into an index range and the seek still comes from the keyset bound.

Prepare used to fail early on a damaged catalog, for example a missing column, because all three statements were compiled there. To keep that, Prepare will ask for each shape's no-GLOB variant now, then prepare read_file_ as before. A variant compiled later can still fail. That failure goes through the same c_.Failed(..., kSchemaCheck) path, and Next returns it.

Tests should check that each shape returns the same keys, in the same order and across pages, for patterns with all-wild parts and with real globs, including mixes where only the middle part globs. Tests should also check that "*" and prefix-only parts still match everything in range, and that a catalog with a missing column is refused at Prepare. It would help to assert the generated SQL for a couple of masks, so that a dropped GLOB or a renumbered parameter shows up.